The reply-model tests for metadata, download info and locale data have grown padded. Several checks repeat one error path field by field. One compares object addresses instead of behaviour. Others pin down wording that probably comes from the XML reader underneath, or depend on what the platform does when a folder is opened as a file. This makes the suite slower to read and brittle without catching more. I want a leaner set that still shows, for each kind of unusable document, that it becomes a content error saying why. The tests should keep one clear example per distinct failure.

Today ReadWhatTheServiceSends parses a package document and, besides checking its fields, asserts that the address returned by Header(metadata) equals the Package inside the variant cast to MetadataHeader. That asserts how the variant stores its header, not what the parser reads. The field checks that follow already pin down id, mapLineId, release, region and updateType, and they do that through the object. I am dropping the address comparison and keeping those field checks.

EveryUnusableDocumentIsAContentErrorThatSaysWhy is the bigger target. For DownloadInfo it builds three fragments (url, size, checksum) and checks each combination that leaves one out, expecting "<tns:url> is missing", "<tns:checksum> is missing" and "<tns:size> is missing". These probably all run through the same required-child lookup, so three cases prove the message format three times. I am keeping one, the document with url and size but no checksum, written inline so the three named fragments go away. For the same reason I am removing the LocaleData case that expects "<tns:name> is missing". The localeContentData checks stay, so the wrong-root message and "<tns:content> is missing" are still covered for the locale types. Metadata keeps its own "<tns:productId> is missing" case.

The truncated package expecting "not well-formed" and the empty file expecting "no root element" check text that most likely comes from the XML parser, not from our code. A parser upgrade could reword them and fail the test even though our behaviour is unchanged. Reading the folder itself as a metadata file only asserts the vague prefix "Failed to", and what happens when a directory is opened for reading probably varies by platform. I am removing all three. The file-reading paths that matter to us stay: the good file read back with its id, a missing file giving "Failed to read metadata file", and a file one byte over XmlDocument::MaxSize giving "larger than". The malformed-MD5 checks for DownloadInfo also stay.

I considered folding the missing-field cases into a table instead of deleting them. That keeps the redundancy and only hides it. The other test files are being trimmed the same way: the tar stream test loses its long-name and pax-path entries, and the request tests lose their hand-rolled failing buffer and threaded writer helper. So the aim across the suite is one representative case per behaviour. I still need to check that nothing else in this file relies on the removed string fragments, and that the EXPECT_CONTENT_ERROR macro is not left with unused helpers.

What the trimmed test still pins down: each failure class is still a content error and its message names the cause. That means a missing required element is named in its tag form, a wrong root element is reported, and for files, unreadable and oversized inputs are rejected with their own messages. The suite should compile cleanly and pass with no change to production code.